The archive list shows dates and sizes in the system locale, and that locale is fixed in function-local statics the first time a cell is drawn. Setting a default QLocale, whether in the app or in a test, has no effect on these columns. Dates (with "-" as the date separator) and grouped sizes should follow the default locale instead, so both can be controlled and tested in more than one locale.

Right now ArchiveDateText builds its locale from QLocale::system() and caches it, together with the format from DateTimeFormat, in statics. TArchiveListModel::CellText does the same with GroupingLocale() for the packed and unpacked sizes. Because the statics are set once, the first call freezes the locale for the whole run, and it is always the system locale, never QLocale's default. A test that calls QLocale::setDefault to check US and German output cannot work. Dropping the statics but calling QLocale() on every cell would fix that, but the format would then be rebuilt for every date cell. So I'll have the model hold a QLocale member, taken from the default at construction with OmitGroupSeparator cleared, plus the date format computed once in the initializer list. To keep that possible, the format builder becomes a public ArchiveDateFormat(locale), and there is a new ArchiveDateText overload that takes a locale and a format. The one-argument ArchiveDateText stays as a convenience. It uses the current default locale and returns empty text for an invalid QDateTime. The header needs a QLocale forward declaration and the model header must include QLocale.

A model keeps the locale it was built with, which is intended. A test should build a fresh model under en_US and under de_DE and check the date text. The US time may use U+202F before PM depending on the Qt/ICU data, so the test should accept either that or a plain space. It should also check the group separators in the sizes and that the free function agrees with the cell. Finally, after restoring the saved default, it should check that an invalid date gives "".